When I save the joined picture, the save dialog should propose the A picture's file name exactly as the program will write it (for example a.BMP), and if a file with that name already exists it should ask me before replacing it. Today I can't trust that the file it asks about is the file it actually writes, so an existing file may be overwritten without a prompt, or the prompt may concern a different file. Saying No must leave the old file untouched, saying Yes must write the joined picture there, and neither answer should end the program.

The save path starts from the A picture's name, and the name it writes is a.BMP, with an upper-case extension, even though the picture was loaded from a.bmp. My guess is that the suggested name and the written name are built in separate places: one keeps the loaded spelling, the other appends or normalizes the extension. Where file names are case-sensitive, the "already exists, replace it?" check can then look at one name while the write goes to another. That is the mismatch to remove. The name put in the dialog should be the final name, so the dialog's own overwrite question is about the file that really gets written.

I prefer to settle the name once, before the dialog opens, and use the dialog's selected file unchanged. Adding a second existence check or an extension fix-up after the dialog returns would bring back the same gap between what is asked and what is written. I still need to check how the save handler builds the suggested name and whether it changes the returned path later.

The edge cases are the two answers. After No, the dialog stays open, the user cancels, and the existing file must keep its old contents (three bytes, "old"). Cancelling must not end the program or leave it in a bad state. After Yes, the file must hold the joined picture, which for a 40-wide A and a 20-wide B is 60 wide.

The test loads A and B, creates a placeholder a.BMP, then runs the save twice, once answering No and once Yes. It drives the modal dialogs with two zero-interval timers, because the overwrite question opens inside the file dialog's accept handling, where a single timer would not fire again. It checks that the proposed file name is "a.BMP", that the question text starts with "a.BMP", that the file size is unchanged after No, that the file read back is 60 wide after Yes, and that the program has not ended. This needs QMessageBox, filesystem and fstream includes in the test.